Reading a sample text file now requires holding every row of the record in memory at once. Long recordings should be readable a piece at a time. Each piece should hold the same values a whole read gives. A bad file should be refused with the same message a whole read gives, with row numbers counted from the top of the file. Without this, the analysis of a long record can't be streamed.

Today ReadInOnePass opens a SampleScanner, reads X.NR rows of X.NC values into a matrix already sized for the whole file, and refuses with WhereItStopped(…, i, j) or a FileProblem. All of that state lives in locals, so nothing can resume after a piece. I'll move the scanner, the file name, the column count, the count of rows read so far and the first refusal into a reader object. Each call creates its own matrix and reads the next rows. I'll then rebuild ReadInOnePass as one call on that reader, so there is a single reading path. Writing a second, parallel loop would let the piecewise and whole reads drift apart.

There are edge cases. An open failure has to be kept and reported by the first read. Row numbers in messages must add the rows already read. Once something is refused, every later call must give the same message and release X.

The test should check several things. Pieces split across lines, including CRLF endings and trailing remarks, must match a whole read. A refusal must name line 6 and row 5, counted across pieces. The refusal must repeat on the next call. A missing file must be reported as "can't open".